The report intake has one `Add` call whose trailing bool, defaulting to false, switches between queueing a file for the reader threads and reading and applying it right away. At call sites the flag reads as an unexplained `true` or `false`. I want the two behaviours to be separate, clearly named calls. The intake, and the directory walk above it, should also take the table-side sink rather than the bare row sink.

Today `Add(path, archive, fd, size, now)` handles two modes in one body. With `now`, it calls `Finish`, then reads and applies the file into `single_` on the calling thread. Without it, and with `ahead_`, it waits while `ahead_->Full(size)`, fills a free job and submits it. With no `ahead_`, it also ends up on `single_`. The `ahead_ && !now` and `!ahead_ || now` conditions tangle the two paths. I split them. `Add` queues the file when there are reader threads and otherwise hands off to `AddNow`. `AddNow` runs `Finish`, then reads, cuts and applies on `single_`. I could have replaced the bool with an enum, but the two paths share almost nothing, so two methods read better. Dropping the default argument means every caller has to choose. The walk's opening code will branch on `now`.

One difference: with no reader threads, a plain `Add` now also calls `Finish` first. With one thread nothing should be pending, so this is probably harmless, but `Finish` still needs a look. The sink type changes to `TableSink` in the constructor and the member. That ripples into `ApplyJob`, `RowBatch`'s preparer, the walk, the renamed tree entry point and the archive test helper. Tests should check that `AddNow` applies every queued file before its own file and before it returns. They should also check that effects come in the same order with zero reader threads and with several.